Several test sources have lines that run well past the project's column width: long function signatures, compound conditions, test instantiations and string-building expressions. This makes them hard to read and review. The NVML library test also carries a single-use helper for counter names, and repeats the sampling steps in one test instead of reusing its own polling helper. I want these tests tidied so they wrap cleanly and read simply. What they check and expect must not change, apart from one check in the hostile-input test that becomes stricter.

In the NVML test fixture, `Calls` loads the fake library and casts the `FakeNvmlCalls` export inline, on one line that is too long. A static `Name` helper wraps `CounterApiTable.GetCounterName` with an `EXPECT_EQ`, and only `EveryCounterMapsItsReading` uses it. That test builds each table row in a single long concatenation. In `OneReadingPerPollAndPcieOnceASecond`, the utilization check calls `Sample(nullptr, &count)` by hand and then loops over counters 0 and 1 with `GetCounterValue`, which duplicates what the fixture's `Poll` probably already does.

I give the function-pointer type a local alias so the cast fits. I fold the name lookup into the loop body: a local buffer, the same `EXPECT_EQ` on `GetCounterName`, and `index++` moved onto the `Poll` call. The name is now read before the poll instead of after. That should not change the row, but the table comparison will show it if it does. `v.result != 0` becomes a plain truthiness test, which means the same for an integer. In the utilization check, `Poll(0)` replaces the manual sample and first read. Then one `GetCounterValue(1, ...)` follows in the same round, so `count` goes away while `value` and `cycles` stay. I still need to confirm that `Poll` samples exactly once and reads only the index it is given. Otherwise the assertion that `nvmlDeviceGetUtilizationRates` is called once would mean something different.

The other files only need their long lines re-wrapped: `RunHostIn`'s parameters, the `written` ternary, the host run in `CommandCase`, the section condition and `INSTANTIATE_TEST_SUITE_P` in `ProfileCase`, and the `Numbers` loop, which becomes an early `continue`. One behavioural tightening goes in with this. `check --json` output must end in `"]\n"` rather than just a newline, and the output is printed on failure. The expected tables and call counts themselves stay as they are.